The orange-yellow icon written to Textures/yellowsquare.png comes out as a rotated gem-like diamond, not the square its file name promises. It should be an axis-aligned, bevelled yellow block, so that anything referring to the "yellow square" gets a matching image.

Right now IconPainter::diamond builds a shapes::box of 6.6 by 6.6 at the 12,12 centre, rotated by pi/4 with a 1.2 rounding. It then fills a small rotated inner box as a gem facet. AssetCatalog saves that image as yellowsquare.png, so the name and the picture disagree. I'll redraw it without rotation. The box becomes 8.4 by 8.4 at angle 0 with a 2.0 corner radius, which keeps roughly the visual weight of the old diamond. The inner fill becomes an unrotated 4.6 box with a 1.0 radius in a lighter orange at 0.85 alpha, so it reads as a raised face rather than a facet. The outer colours passed to paint stay the same.

I'm renaming the function to square, because keeping the name diamond would repeat the same mismatch. That means the declaration in the header and the call in AssetCatalog::all must change too. The output path stays unchanged. A test should check that the regenerated yellowsquare.png is symmetric about both axes and filled near the middle of each edge. A rotated diamond would leave those edge midpoints filled but its corners empty, so that check does not tell the two shapes apart.